Two problems show up when a command starts on a document. First, a protected document is refused only after the command's own source-check step has run. That step may put a copy in the document's place, so the user's real document can slip past the check. Second, a page command run on a document with no pages does nothing and says nothing. The user should get a clear "no pages" error instead. Commands that create pages, such as inserting blanks, must still be allowed to start on an empty document.

A separate small fix is also wanted: the window title is cut at 999 bytes and can split a multi-byte UTF-8 character. The cut should respect character boundaries.

Today, ProcManPrepareSource calls the "Control:CheckSource" step first and only then runs ExceptionIfPDDocProtected on the source PDDoc. If CheckSource swaps in a copy, the copy is what gets tested, and a copy is never protected. I'll move the protection check ahead of CheckSource so it tests the user's document.

After it, and still before CheckSource, I'll add a page-count test. If the doc has zero pages and the command doesn't set "Control:Props:UIDoesntNeedAVDoc", I'll raise a ParamError with "common.err.nopages". I'm reusing that existing property rather than inventing a new flag, because commands that make pages probably already set it; I should confirm that InsertBlanks does. Every step stays guarded by !Cancelled(run), so an earlier refusal stops the later ones.

The tests need adjusting. The protected-document test should now record only "Initialise" in the calls, with no CheckSource. A new test should pin down three things for an empty document: the run is cancelled, exactly one error message is shown, and neither CheckSource nor Start is called. With the property set, the same empty document should run through CheckSource and Start.

Separately, KSourceLinkGetAVDoc resizes the window title to 999 bytes. That can split a UTF-8 sequence, so I'll use CutUTF8 from foundation/TextCut.h instead, which means adding its include.